The plug-in's basic facts are written out by hand in many places: the drum notes 36, 38 and 42, the "Drum Select" and "Function" positions, the "Ratio Select" positions with their divisors, the 0.1 release factor, the 20-sample level window, the 120 bpm default tempo and the editor size. The engine, the command-line tool, the host and the tests each keep their own copy, and nothing keeps the copies in agreement. Each of these facts should be defined in one place, so that changing one cannot leave another part of the project silently out of step.

In the CLI's drum header, kDrums spells out the notes 36, 38 and 42, the template instruments 0.0, 0.5 and 1.0, and the drum-select positions 1/3, 2/3 and 1. Right next to them sit kDrumSelectDynamic, kFunctionTemplate and kFunctionDetection, a local Ratio struct holding five {divisor, ratioSelect} pairs, and kLowThresholdFactor = 0.1f. The engine keeps its own RatioPosition table with the fields in the other order and no "off" entry. The validator and the tests have their own copies of the drum-select and mode values. These copies already differ in shape, and nothing fails if one of them drifts.

I will have every copy refer to the shared shell/product_facts.h under plugin_info, rather than keep the CLI table and check it against the engine with static_asserts. In this header, kNumDrums, the notes, the template instruments and the drum-select positions all come from plugin_info. Ratio becomes an alias of plugin_info::RatioPosition, and kRatios a reference to kRatioPositions, so the existing names still compile for callers. Callers that read .divisor and .ratioSelect keep working only if the shared struct uses those field names. The shared table also has to keep the "off" entry at index 0, because elsewhere kFirstRatio is taken from kRatioPositions[1], and the engine's ratioDivisor loop then meets that 0.0 entry too, which needs checking. kReleaseFactor has to stay exactly the single-precision 0.1, since the engine widens it to a double for kTenth.

Besides this header, the engine, the level meter, the decibel display, HostSettings.tempo, the validator, the tests and the editor dimensions all need to switch over. A test should pin down the CLI lookups: drumOfNote(36/38/42) returns 0/1/2, drumByName round-trips, and every ratio position maps to the same divisor as before. Those expected values should be written as literals in the test, so they do not depend on the shared header.